During a firmware upgrade, every transferred file chunk wakes the state notification thread. This happens even when a progress publication is already pending and the notifier is only waiting for its publish time. The result is needless context switches on a hot path. Progress publication should stay the same, with only the redundant wake-ups gone.

Right now markProgressChanged bumps stateVersion. It records the version as either fullChangeVersion, when a full change is pending, or progressChangeVersion plus progressChangePending. It returns nothing. transferFiles then calls notifyCondition.notify_all() after every chunk regardless. When a progress change was already pending, the notifier is already scheduled to publish at its publication time. The extra notify just makes it wake and go back to sleep. The same holds when a full change is pending, because that publication will carry the newer version anyway. When notifierStopping is set, nothing is recorded, so there is nothing to wake for either.

I'll make markProgressChanged return whether a wake is needed. It returns true only when no progress change was pending before, and false when notifierStopping is set or fullChangePending is true. The caller notifies only on true. The decision is made under stateMutex, so it can't race with the notifier clearing the pending flags. That is simpler than having the caller inspect the flags itself. The header declaration and its comment change to match. A test should check that consecutive chunk progress still publishes the latest version, and that only the first chunk of a pending window wakes the notifier.